An exam window's grade currently passes through shared, program-wide result text, and grading is tied to the one exam table. A graded exam should keep its own result and show it correctly even after another exam window takes the table. Grading should belong to each exam.

Today GradeAnswers reads the correct options as QVariants and compares them with a 31-slot answers array indexed from 1. It clamps examSize to kExamSize and counts a question correct only when the stored option parses as a number equal to the answer. It sets wrong to examSize minus correct and passed to correct >= passMark, then builds correctText, wrongText and the قبول/مردود verdict. Those texts end up in globals that frmNatije::ShowResult reads, so two open exam windows share one result. I am moving grading into the exam session each window owns. frmNatije then renders a result object passed to it, including the question count, and frmAzmoon stops including this header. After that nothing should call GradeAnswers, so I delete it rather than keep a second path. ScaledPassMark stays here.

The session's grading must keep the old rules. A stored option that is not a number counts as wrong. Questions beyond the stored options count as wrong. Exam sizes above the limit are clamped. Tests should pin those counts, the pass boundary at exactly passMark, and the verdict text. They should also check that a graded window keeps its own result after a second exam opens.